Several things in the main window look unfinished. The status bar cuts the port and status texts at fixed panel widths even when the window has room, so long messages and TCP addresses are unreadable, and the bar does not fill the window's width. Windows show the toolkit's default icon instead of the program's. Tiled child windows that run past the frame bring a scroll bar that covers their close buttons. The Control menu lacks the plain "АСУ НО" command, which should appear next to "АСУ НО Расписание" and follow the same setting.

Today each status panel is a plain QLabel built in BuildStatusBar with a fixed width from kStatusPanelWidths (70, 200, 250, 250, 50). A text such as "Форма не поддерживает эту операцию" or "TCP/IP 192.168.100.200 (65535)" is cut at that width no matter how wide the window is, and the five parts do not stretch to fill the bar. I want each panel to take its fixed width as a preferred size. It should show the whole text when the bar has room, and only when the bar truly lacks room should it elide with an ellipsis and put the full text in a tool tip. A small label subclass that takes the width in its constructor, in place of the bare QLabel, keeps that logic in one place. StatusPanelText(3) still has to return the stored text, not the elided one.

The test for this should resize the window to 1200, 700 and 500. At 1200, both StatusPanel1 and StatusPanel3 must carry their whole text, with a contents rect at least as wide as the text's advance and no tool tip. At the narrower widths, a panel either shows its whole text under the same checks, or its text ends in U+2026 and its tool tip holds the whole text. Panel 3 must be elided after the loop so the narrow branch is actually exercised. StatusPanel4 should reach to within 30 pixels of the bar's right edge. The visible StatusPanel* parts and the ProgressBar, five in all, must never overlap, which is the real risk when the bar gets squeezed.

For the icon, the simplest broad fix is to set QApplication::setWindowIcon(ProgramIcon()) in the main form's constructor. Children, dialogs and boxes then inherit it, so I don't have to set it on each one. The test should make sure the drawing renders at 32 pixels, then compare the main window's icon and a freshly added QMdiSubWindow's icon with it pixel for pixel.

Tiling today splits the area into even strips with TileStrips and ignores each child's minimum or fixed size. When children can't shrink, they spill past the frame and a scroll bar appears over their right or bottom edges. I'll make the strips respect each child's size limits. A tall child keeps its height and the next one starts below it, and the area scrolls. I'll also give the main window its own MDI area class, which re-tiles once a scroll bar shows up so the children sit beside it. Re-tiling after layout is more reliable than guessing the scroll bar's extent up front. The test should use a 600 by 400 area with three children whose minimum size is 250 by 250, tile in both directions, and check that every child's right edge (top to bottom) or bottom edge (left to right) stays within the viewport. The pure strip arithmetic gets its own table of cases elsewhere.

The "АСУ НО" command, dxBarButtonOutLightening, belongs in the Control menu directly before "АСУ НО Расписание". Its visibility follows the same schedule setting as dxBarButtonAsunoShedule. The existing menu-order test and the settings test both need that extra expectation.

Along the way, window placement changes too. Saved bounds are used only when the settings file actually holds Left, Top, Width or Height, and they are checked against the available screens. That part needs a look in its own tests rather than these ones. The test file will include DeskMdiArea.h, QLabel and QStatusBar.